Several test files put a gtest EXPECT assertion directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test build is noisy and fails wherever warnings are treated as errors. The tests should build cleanly and check exactly the same things as before.

Some checks are conditional. In the ScriptedBox bad-reply loop, the log is only waited on when `c.logged` is non-empty, and in the CapturedSwitch loop the status is only compared when `step.status >= 0`. Both are written as `if (cond) EXPECT_...(...);`, the first with `<< log.Dump()` streamed onto it. The gtest EXPECT macros probably expand into their own if/else construct. A bare outer `if` wrapped around one is what the compiler reports as a dangling or ambiguous `else`. The logic is correct; only the form triggers the warning.

I could silence the warning for test targets, or restructure each check, for example by folding the condition into the assertion. Silencing it would hide real cases, and folding changes what the failure message says. Wrapping each body in braces keeps every assertion, its streamed diagnostic such as `log.Dump()`, and its condition exactly as they are. The same pattern appears in the client, antenna-list, N1MM-listener and invariant-check tests, so those get the same braces. Other test files may still have the pattern and need a search. No new test is needed: the build should stop warning, and the same expectations should pass or fail as before.